When a resource's search fails (for example, a dead server, an unknown database or a timeout), the search log records nothing for it, the same as when the search simply finds nothing. The log should record each failed search with the resource's caption and the server's reason, so that users can tell failures apart from empty results.

Today SearchOneResource calls RunSingleSearch, turns the result into a string, and returns at once when it is blank or when TestMode is set. A blank result can mean "no hits" or "the server gave up", and both leave no trace in the log. The server can probably report its last failure through a zLastError member. So I'll read it, through a helper that returns empty text when the server isn't assigned or lacks the member (an EOleError is caught). When that text is non-empty, I'll log "Error: caption => reason". If there is no error text, the case stays a quiet "found nothing".

I'll take the caption from the clb_ListDB_Names items in C.SearchList, guarded by a bounds check on Index, and fall back to an empty caption. The failure line goes through AddLogLine, followed by SaveLog when RunPrepared, the same way the other log lines work. TestMode must stay silent. The tests should pin down several things: the failure lines for dead, unknown-database and timeout resources, their position among the successful resource lines, and the existing per-syntax test whose log line now moves down by one.